The ASF payload tests `fixtures` and `fixtureBlocks` each carry their own copy of the FFmpeg reference demuxing. Each opens the file with libavformat, picks the best audio stream, loops over `av_read_frame`, and frees the context. The two copies differ only in what they keep from each packet. I want to add more reference comparisons against FFmpeg, and every new one would mean a third copy of the same fiddly loop. I'd like the reference side read once per file, in one place, as plain data the tests can compare against. The tests' assertions and coverage must not change.

Both fixture tests start with the same block. They call `avformat_open_input` on the fixture path, `av_find_best_stream` for audio, and take the stream's `id` and `codecpar->block_align`. Then they walk every packet with an `AVPacket` loop, unref each one, and close the context. `fixtures` keeps a running byte total and the last packet's bytes. `fixtureBlocks` slices each packet into `blockAlign`-sized steps, copies `AsfPayloads::HeadBytes` from each step, and records the packet's `pts` only at offset zero. The FFmpeg resource handling is identical in both, and it sits tangled with test-specific logic.

I'll pull the demuxing into one free function in the test file. It returns a small struct holding the stream id, the block alignment, the audio packets as `QByteArray`s, and their `pts` values in matching order. After that, each test is just a pass over ordinary Qt containers. I could instead pass a per-packet callback into a shared loop, which is closer to how the code reads now. Returning data is simpler to reason about, it keeps FFmpeg types out of the tests, and it lets any future test use the packets and times as it likes. Copying every packet costs memory, but these are small format fixtures, so that's probably fine.

Open failure is one behaviour that shifts. Today a failing `avformat_open_input` trips a `QCOMPARE` with its own message. A helper returning a plain value can't use `QCOMPARE`, so on failure it returns the struct's defaults: stream id -1, block align 0, no packets. Each test already asserts right afterwards. `fixtures` has `QVERIFY(blockAlign > 0 && total > 0)` and `fixtureBlocks` has `QVERIFY(blockAlign >= AsfPayloads::HeadBytes)`, so a missing or unreadable file still fails, just with a less specific message. When no audio stream is found, the index stays negative, no packet matches, and the defaults come back unchanged, which is the same as today.

`fixtureBlocks` gets a small correctness gain. Today it builds each head with a raw pointer plus `HeadBytes`. If a packet's last block were shorter than `HeadBytes`, that read would run past the packet's data. Slicing with `QByteArray::mid(at, HeadBytes)` clamps to what exists. So a short trailing block gives a shorter head, and the comparison flags it instead of reading stray memory. The loop bound `at < size` with a step of `blockAlign` stays the same. The time recorded at offset zero now comes from the parallel times list, indexed by the same packet position. `fixtures` now totals packet sizes with a simple loop and takes `last()` only when the list isn't empty, which matches the old behaviour of leaving `last` empty when there were no packets.

Nothing outside this test file needs to change. The includes for libavformat and `QFile` are already used by the code being moved. The helper should sit before `fixtures_data`, since both tests that use it come after that point. `times` goes unused in `fixtures`, but keeping it costs little and follow-up comparisons will probably want it.

The existing assertions stay the check that nothing regressed. For every fixture, `fixtures` must still see the same total bytes and last packet, and `fixtureBlocks` must still see the same heads and per-packet times, checked against `AsfPayloads`. If the refactor kept packets in order and matched each time to its packet, both tests pass on the current fixtures exactly as before.